Events can set a zero tolerance (Source.ZEROTOLERANCE): the distance within which no flag other than the answer may stand to a control. The proof does not check this rule. A zero task with a flag close to its control, or a lettered task with a second flag too near, passes with no sign. The proof should warn for each such task, once per station, and mark the task amber.

Today TakeFacts builds each station's canvases from CheckAnswerKey. Each task's answer mark comes from TakeAnswer, or is amber when the answer is unknown, and the station mark is the worst of these. Nothing reads the zero tolerance. I will use the shared ZeroToleranceFindings helper and not re-derive distances in the proof. That way the proof and WarnZeroTolerance report the same text. The helper skips tasks with no intended answer. For a zero task it tests the nearest flag, and for a lettered task it tests every flag except the answer. When ZeroTolerance returns no value the rule is off and the findings stay empty.

In TakeFacts I compute the findings once and keep their texts in st.rules, clearing it first so a re-run does not pile up old texts. For every finding on a task, that task's answerMark is made at least amber with WorseMark. A green task turns amber and a worse mark stays as it is. The warnings must not be said inside the per-run log loop, or they would repeat for each run. So in MakeProof I log them after the runs: once to App().Log() and once into st.log with kNoTask. ProofStation needs the new rules member. Tests should cover these cases: a zero task with a flag inside the tolerance goes amber and gives one warning; a lettered task with another flag inside the tolerance does the same; no tolerance gives no change; and the warning appears only once when there are several runs.